The image readers (platform definition, S-record reader, buffer allocation) each take the whole download settings object, although each uses only a small piece of it. That ties the image layer to the job layer and makes the readers awkward to call or test on their own. The readers should take only the data they actually need, and the settings header should move out of the job directory into the loader area. The platform-definition tests must keep reading and checking exactly as before.

Today ReadPlatformDef, ReadSRecordFile and AllocateImageBuffers all take a DownloadSettings reference, and every caller includes "job/download_settings.h". In this test file the fixture helper, the missing-file test and the test over the shipped sample platforms all hand over *settings_ whole. I am narrowing the signatures. ReadPlatformDef will take the platform source, the PlatformDef to fill in and the image buffers. The S-record reader will take a view of the reserved regions. Allocation will take only the images. Reserved regions will become a member with Set and view(), which replaces SetReservedRegions. Breaking DownloadSettings into separate objects would also work, but that touches every owner of the settings. Accessors on the existing object keep callers almost unchanged while the image code stops depending on the whole struct.

The same call change has to reach the CLI image and flash commands, the benchmark Station, the loader station test bench and the S-record tools test. The header moves to "loader/download_settings.h", and the console sink header moves to "platform/". Nothing in the tests' behaviour should change. A missing file must still fail and still trace the "unknown or corrupted platform" message for Tessel_M1. Every shipped section must still read. Limits that pass and fail must keep their outcomes.